When the weapons loader resolves CLSIDs for categories, launchers and required devices, every lookup first copies the attribute text into a std::string before asking the service. Large handbooks have many such lookups. When the library's own world service is in use, these lookups should avoid the copy. Behaviour must not change for other service implementations.

Right now the weapons loader calls service->FindObject(parser.get_attr_str("CLSID")) in three places: for each Category node, for each Launcher, and for each Required/Device under a launcher. Each call builds a std::string from the attribute only to pass it on. The shared helpers file now has FindObjectNamedBy. If the service is exactly CWorldService, checked with typeid, it calls LookUpObject with an AttributeView over the parser's in-place text. Otherwise it falls back to the same FindObject(get_attr_str(...)) call as before. I'm routing all three sites through it. I'm not changing CWorldService's FindObject signature, because that would touch the IWLService interface and every other implementation.

The typeid test is exact on purpose, so a class derived from CWorldService that overrides FindObject still goes through the virtual call. A null result keeps the existing continue/return paths. A test should check that with both the library's service and a stub service, categories, launchers and required devices resolve to the same objects. It should also cover missing or unknown CLSIDs, which should still be skipped quietly. Other loaders that use FindObject or FindPaintScheme on attributes probably need the same treatment.